The order screen's top bar shows "Order for <customer name>", with the name inserted as it arrives from the backend. Today a name that looks like markup can be rendered as markup, stray direction marks in it can scramble the surrounding localized sentence, and a very long name can widen the bar. The name should appear literally, on one line, cut off with "…" when too long, and without disturbing the title around it.

Right now `ScreenOrder::buildTopBar` creates `title_` as a plain `QLabel`, and `build` fills it with `AppStrings::orderTitle(shown.order->customerName)`. A stock QLabel guesses the text format, so a customer name containing something tag-like may be shown as rich text rather than as the characters typed. The raw name is also dropped straight into a translated sentence. Any directional control characters in it, or just a Latin name inside a right-to-left string, can leak into and reorder the rest of the title. Nothing keeps the label to one line, so a long name can push the bar wider.

Other screens now handle names the same way: a `PlainLabel` takes the place of the bare QLabel plus the `setTextFormat(Qt::PlainText)` calls, and each external string goes through `outsideText` before it is shown. I'll do the same here, not patch this one label on its own, so the order title behaves like the vendor title and the sidebar. `outsideText` probably neutralizes the name's directionality before it reaches `orderTitle`. I'll wrap only the name, never the whole translated string. I'll add a comment saying the title stays one line and ends in "…". The loading or no-order case still sets an empty string. Tests should check three things: a name with angle brackets shows literally, a name with embedded direction marks leaves the surrounding title text in order, and a very long name is elided without widening the top bar.